The parameter table's entry type and its lookup helper are both called "spec". That clashes with JUCE's ProcessSpec and the local `spec` variables in prepareToPlay, so readers can't tell a parameter's metadata from a DSP preparation spec at a glance. Rename the parameter metadata vocabulary to something unambiguous across the processor and tests, with no change in behaviour.

Today the header defines a ParameterSpec struct and builds parameterTable from the VELTRANE_PARAM_SPEC X-macro. A constexpr `spec (Param)` returns the entry for a typed handle. Callers use the same word as well. makeParameter takes a `spec`, createParameterLayout loops over `spec`, lastMacroIndex initialises from `veltrane::spec(...)`, and the macro tests call it everywhere. Meanwhile prepareToPlay holds a juce::dsp::ProcessSpec named `spec`. "Spec" therefore means two unrelated things. I'll rename the type to ParameterDefinition and the accessor to `definition`, since the struct really defines a parameter. I'll also rename the local ProcessSpec to processSpec so the word no longer overloads.

This is a pure rename, so the fields, the table order, `index`, `findParameterIndex` and the static_assert of 102 entries stay as they are. I'm leaving the VELTRANE_PARAM_SPEC macro name alone because it's local to the table and gets undefined right after. Every use of the old names in the processor and tests needs updating, and anything else in the project still needs a grep. The existing tests should keep passing unchanged in substance: host IDs matching the table index, and macro rows writing their targets.